Merged scenes draw their edge cylinders with a crease angle small enough that viewers compare the angles of neighbouring faces across the whole mesh. On scenes of around 10^5 shapes, this takes viewers longer than reading the file. The cylinders should still shade with round sides and flat caps, but without that per-edge cost on any merged mesh.

Right now `writeFaceSetOpen` takes a crease angle as VRML text from each caller. The sphere mesh passes 3.1416, which is above pi, so viewers treat no edge as a crease and skip the angle comparison. The prism passes 0.8. That value smooths the sides, which are 0.785 apart, and keeps the cap edges, at 1.571, sharp. The catch is that any crease angle below pi makes viewers compare every pair of neighbouring faces, so merged edge meshes load slowly.

My fix is to move the sharp cap edges into the geometry. `prismPolyhedron` gives the caps their own rings of corners, so with smoothing across every shared corner the sides shade round and the caps stay flat. That lets the writer always emit creaseAngle 3.1416. The parameter and both constants go away, and `writeMergedMesh` no longer takes one.

The closed-mesh test currently keys edges by corner index. With repeated corners it has to key by position instead, so each cap edge still pairs up with a side edge.